A hosted program has two blind spots. If writing the trace file fails partway, for example on a full disk, the journal silently stops short and the program cannot tell. It also cannot ask whether a path, however spelled or linked, names one of its own loaded modules or a file it mapped as data. Both should be answerable from the public interface, and a short trace should count as a failure.

Today the public interface can report which mapped drive a file backs through `DriveBackedBy`, which compares file identities. Nothing does the same for loaded modules. For those I would collect the paths from `LoadedModules()` plus every machine module record that has data, then return the first path whose `IdentityOfPath` equals the given path's. I copy the data records' paths out under `MachineLock` and do the identity lookups after releasing it, so the lock is not held across filesystem calls. A path whose identity cannot be read gives nullopt.

For the trace, the journal now keeps its own failure text, so the public `TraceFailure` only has to read it under the lock and map an empty string to nullopt. One edge matters here. Taking the lock constructs the machine from the environment, and a query should not start a machine that has never started. So I check `MachineStarted()` first, and that needs a started flag set inside `TheMachine`'s initializer. Tests should cover a trace to /dev/full reporting its failure, a trace that keeps every line reporting nothing, and a module reached through a link being found.